Programs under the emulator can open files through open_by_handle_at, and nothing checks what such a call opens, so it can reach files outside the emulated root unnoticed. Separately, if the emulated root is given through a symbolic link, files genuinely inside it can be judged outside, because the kernel names them by their resolved path. Handle-based opens should be held to the same root as path-based ones, and a linked root should work like a plain one.

Today shim_init copies the root variable into emu_root exactly as written. It takes it only if it is absolute and strlen(root) + 64 < PATH_MAX. Every wrapped call that can create a descriptor resolves its real function through next(). open_by_handle_at is not among them, so it goes straight to libc. I cannot check a handle before the call, because it names no path to walk. So I wrap it to call the real function and pass the result to checked, giving "(handle)" as the name for messages. checked probably decides from the descriptor's kernel-reported path whether it lies under emu_root. That relies on emu_root being in the same resolved form the kernel uses, which is why the root also needs resolving.

So shim_init runs realpath into emu_root. If realpath fails, for example because the folder does not exist yet, or if the resolved path leaves less than 64 bytes of PATH_MAX headroom, it falls back to copying the raw string as before. A relative root is still refused. real_open_by_handle_at joins the other pointers resolved in shim_init. Tests should cover three cases: a root reached through a symlink still lets in-root opens through; open_by_handle_at on a file outside the root is caught; and one inside passes. The layout notes in the shared header may also need a look alongside this.